The target-location step can't be tested, or run twice in one process, without a real main window and a set of process-wide tables. It reads the typed path from a global window state, shows the result in the path edit control, and writes section starts and targets into shared globals. The tests have to poke globals, read control text and clear the log. Locating the target should work from a per-run context: the typed path comes from the host, the located directory is reported back to the host, and the section tables belong to that run. The tests should check only that.

Today `LocateTarget()` takes no arguments. It reads `gWindow.requestedTargetPath`, puts its result in `gTargetDirectory` and the `gSections` tables, and the tests check the path box with `GetControlText(gWindow.pathEdit)`. The helpers follow the same pattern. `ReadRegistryLocation` reads through `ReadPayload` and `ReadPayloadString`, records `PayloadPosition()` as the section start, and assigns `gTargetDirectory` before calling the argument-less `CutToDirectory()`. `UseSystemDirectory` and `ResolveLocation` also write the global directory. So the location tests need the container headers, a live edit control, and a `ClearLog()` between cases, because everything sits in one process-wide state.

The cause is that location, like the pass runner, is tied to globals rather than to the run it serves. I'm threading a `RecordWalk` through instead. It holds the payload reader, the host, the section tables and the target directory. `ReadRegistryLocation` reads from `walk.payload` and stores `walk.payload.Position()`. `CutToDirectory` takes the string it should cut. The user-path case asks `walk.host.RequestedTargetPath()`, and the helpers return `ResultCode` instead of a bare int. The pass-runner tests are moving to the same walk with a visitor object, so location has to share that shape or the two halves of a run won't meet. Another option is to keep the globals and add reset helpers for tests. That would leave the UI coupling in place, and the main-window tests are already dropping their `gWindow` probes in favour of a host passed to `CreateTestMainWindow`.

For the tests, I'll derive a `Locate` fixture from `EngineRun` with a `RecordWalk walk{patch.payload, host}` member and a single `LocateStream` helper. The helper loads the stream into the fixture's opened patch, sets `host.requestedTargetPath`, resets `walk.sections` to fresh `SectionTables()`, and calls `LocateTarget(walk, 0)`. `LocateWith` builds a one-section stream and hands it over. The "many sections" and "damage" tests then go through the same helper instead of loading and locating by hand. Assertions read `walk.sections.target`, `walk.sections.lastSection`, `walk.sections.sectionStart` and `host.shownTarget`. The setup that typed text into the path box becomes an assignment to `host.shownTarget`, and `ClearLog()` goes.

Since the tables are now new for each run, the check that staging left in `gSections.staging[1]` from an earlier run gets wiped probably no longer says anything. That clearing is presumably a concern of whoever builds the walk, so I'm dropping the seeded value, the assertion and the matching clause in the comment. I still need to check where staging is reset now, so the removal doesn't hide a regression elsewhere.

The edge cases stay as they were. A typed path is cut to its directory only when it names an existing file. A double-byte name whose trail byte is 0x5C must not be split there, which is why the location code includes a CP950 header, now the one from core instead of the one from platform. An empty typed path means ".". A registry value that is missing, empty or unusable gives `kTargetNotRegistered` and leaves the shown target as it was. A quoted value is taken as written. An unknown location kind keeps the current directory. More than `kMaxSections` sections, a truncated stream, or registry fields cut short give `kPatchDamaged`.

The tests should pin down four things. First, for each user-path case the located directory appears both in `target[0]` and in what the host was shown, and `lastSection` is 0. Second, the registry case never overwrites the shown text when it fails. Third, in a mixed stream each section's start offset and target match what the writer recorded. Fourth, all three malformed streams report damage. The existing check that a failed location stages or places nothing stays as it is.